The root screen tests can tear down while keyring requests the screens started without waiting on them are still pending. When those requests answer, they resume into objects that are already gone. Teardown needs a way to wait until every outstanding keyring request has answered, both before and after the mail session ends.

In KeychainSecureStore each read, write or delete wraps its QKeychain job in OwnedJob. OwnedJob turns off auto-delete and insecure fallback, then calls deleteLater on the job when the awaiting coroutine leaves scope. Nothing records how many of these jobs are in flight. The fixture destructor currently ends the mail session and returns. Screens fire keyring reads they never await, and ending the session makes the screen report the sign-out, which reads the accounts again. So answers can arrive after everything they resume into has been torn down.

The simplest fix is a counter local to the file. The OwnedJob constructor increments it and the destructor decrements it, since OwnedJob's lifetime already matches the awaiting coroutine's. A static jobsUnderWay() exposes the count. A plain int is enough because the jobs are created and resumed on the UI thread, and the header should document that restriction. The fixture then uses QTest::qWaitFor to wait for zero before ending the session and again afterwards, with a 60000 ms bound each time. A test should check that teardown no longer crashes or warns when requests are still pending.